When a chart is drawn into a picture at a scale, the axis picks its label step from the enlarged pixel size, so it shows more labels than the on-screen chart does. A scaled export should show the same labels as the design at scale 1.

Today CalcTicks hands AxisSize() to LabelStep, together with the widest or tallest label text and labelsSeparation_. When DrawInto runs at a scale, the axes map into a rectangle that is scale times larger, so AxisSize() grows. The fonts are probably scaled by about the same factor through ScaledFont, but the separation and the step rounding do not follow the scale exactly. LabelStep can therefore settle on a finer step, and a 2x export can end up with labels the on-screen chart never had.

My fix is to divide AxisSize() by chart_->DrawScale() before calling LabelStep, rounding with RoundHalfEven as the other scaled sizes do. When the scale is exactly 1, I keep AxisSize() as it is, so on-screen drawing stays unchanged. The label size I pass is still measured in the design font, not the scaled one. That is already the scale-1 size, so it matches the axis size I pass. Placing labels with ValueToPixel still uses the scaled mapping, which is correct. A test should draw the same chart at scale 1 and at scales such as 2 and 3, and check that the axis label values are the same.